Large .xlsx and .ods workbooks are refused as too big today because every file is read whole into memory first, and nothing over the 64 MiB limit gets through. That happens even though an import never takes more than the first rows of one sheet. Only .xls needs reading whole. A workbook whose first tab is a chart sheet also fails, or reads the wrong thing. A binary .xlsb workbook comes back as damaged. The failure stream should name these cases on their own, and it should say when a later tab was read and which one. Failure details should carry the technical cause for standard error, not a Dutch text meant for the user.

At the moment `run` opens the file, seeks to the end and refuses anything over `kMaxFileBytes` with `TooLarge`. Only after that does it read the whole file into `content` and pick the reader from the magic bytes: zip, compound file, or `NotAWorkbook`. So the size check and the full read come before the format is even known, and a zip archive pays for an .xls limitation. I'll look at the first 8 bytes only. A zip signature goes to `readZipWorkbook` with the path, so the zip side can open entries and stop once it has the rows it needs. A compound signature keeps the old whole-file path with the cap, and the comment notes why that is acceptable: the .xls format reaches no further than 65,536 rows. Handing the path over seems better than keeping a whole-file buffer with a bigger limit. The buffer would still cost memory in proportion to the file and gain nothing.

The header read has to cope with files shorter than 8 bytes, so I resize `head` to `gcount()` before comparing. A short file then fails the compound prefix check and, unless it starts with the zip signature, ends in `NotAWorkbook` before any seek on a stream that has already failed. The zip check compares only the first 4 bytes, and the compound check needs all 8.

Two new `Reason` words appear in `word`: `BinaryWorkbook` as "xlsb" and `NoWorksheet` as "geen-werkblad". The BIFF side already raises `NoWorksheet` when tabs exist but none is a worksheet. The .xlsb case is probably raised inside the zip reader, and I still need to check that. `Sink::sheetChosen` writes the "b" line with a 1-based tab number and a length-prefixed name, the same way texts are written. The header comment now documents that line, and the consumer in spreadsheetreader.cpp has to parse it and the new reason words. Details are now technical and go to standard error. So the catch for `std::exception` passes `e.what()` through, `bad_alloc` gets a short note, and the .xls size failure says what it hit.

A test should cover several cases. A file of a few bytes is `NotAWorkbook`. A zip workbook over 64 MiB no longer fails with "te-groot". An .xls over the cap still does, and with a detail. A workbook whose first tab is a chart emits "b 2 …" before its cells. An exception from a library reaches the "f" line with its own text.